Today, files can be added to the disk image only in the root directory. Any other target is refused with "Only in Root Dir". There is also no way to create a directory, so a host folder tree cannot be copied onto an MSX disk. The wish is for adds that work in any directory. A subdirectory whose slots are all used should grow by a cluster instead of refusing. It should also be possible to make new directories with correct "." and ".." entries. Host names that do not fit 8.3 should get a usable short name that does not clash with others, so whole folders can be imported.

At present AddFileData begins by calling RefuseTarget(img, dir). That function returns NotInRoot with kOnlyInRootDir whenever dir is not the root, so a subdirectory never gets past the first check. When ListDirectory fails, the code falls into the same branch as a failed PlanAdd, and a broken target directory looks just like any other refusal. The header describes the function as "the root only", and nothing in it creates a directory.

I am going to remove the root check from RefuseTarget. NotInRoot stays in the enum, described as something a front end may still choose to use. The real difference between root and subdirectory is growth: the root has a fixed number of slots, while a subdirectory is a cluster chain that can be extended. When PlanAdd finds no free slot, I follow the chain to its last cluster. I then take the lowest free cluster, zero it, and link it onto the end. The file's own clusters come from the lowest free ones after that. For the root, or for a chain that is broken or empty, there is no place for the entry. A full root keeps the "Directory full" outcome. A broken target gets the new BrokenDirectory status, and the failed ListDirectory case should return that status too.

The fit check has to include the extra cluster before anything is written, so that a refusal leaves the image unchanged. Growing the directory also rewrites the FAT link of its last cluster. If some file wrongly shares that cluster, that file's chain would grow along with it. So the guard has to look at the last cluster instead of the slot being written.

MakeDirectory reuses this machinery. It writes an entry with attribute 0x10 and size 0, dated with the given time. It also allocates one zeroed cluster holding "." (pointing at its own first cluster) and ".." (pointing at the parent, or 0 for the root), both with the same date. If a file already has the name, the result is NameIsFile; if a directory does, it is DirectoryExists. Both refuse without changing anything. A host folder walker can then treat DirectoryExists as permission to reuse the existing directory. That walker also needs ShortMsxName, to turn host names into 8.3 (cut blanks, truncate to 8.3, map non-ASCII and forbidden characters such as extra dots to "_"). It also needs UniqueMsxName, which appends "~1", "~2", and so on to the first part, cut so it stays within 8 characters.

Tests should cover several cases:
- Adding a file into a subdirectory with a free slot.
- Filling a subdirectory exactly, so the next add grows it, with the growth cluster coming before the file's clusters.
- A full root still giving Directory full.
- A broken chain giving BrokenDirectory with the image unchanged.
- DiskFull when only the growth cluster would fit.
- The contents of "." and ".." for directories made under the root and under a subdirectory.
- Name shortening at the 8-character boundary, and the "~N" suffix replacing the end of a long base name.